Files that have passed through two editors, each of which adds a UTF-8 byte-order mark, start with two marks. The CSV reader strips only one, so the second ends up glued to the first header field. Any number of leading marks should be treated as not being text. The writer also has to keep round trips exact. A field that legitimately begins with a byte-order mark, especially the very first one in the output, must read back unchanged instead of being silently dropped.

Right now both GuessSeparator and ReadCsv check once whether the text starts with Bom and remove that prefix a single time. With two marks, the second one survives into the first field, so the header comes out as a mark followed by "a" instead of "a". I want a small helper in the anonymous namespace that keeps removing the prefix while the text still starts with Bom. Both entry points will call it, so they agree on where the real content starts. Stripping twice with a fixed count would just move the problem to three marks.

Stripping greedily creates a round-trip hazard in WriteCsv. A first field that begins with a mark, written unquoted, would be eaten by the reader. The same goes for a field that is nothing but a mark. I can't easily quote only the first field of the output, and the rule stays simpler if any field starting with Bom is quoted. So I'll add f.starts_with(Bom) to the quote condition and extend the comment about guessable separators to cover it. Once the field is quoted, the text starts with a quote character. The reader only strips at the very start of the text, so a mark inside quotes stays as field content.

The tests should cover reading a text with two leading marks, reading a quoted field that starts with a mark (kept as text), and writing then reading a row whose first field starts with a mark and whose second field is only a mark.